The lamp tests in the Qt main-window suite fail because a lamp's picture no longer reaches its on-screen label straight away when the layer is set up or when ShowImage is called. The placement test and the lamp-pixel test both need to see the pictures actually shown, both at startup and after switching a lamp on and off. The tests must check what the window really displays, not a stale label.

The placement and lamp-pixel tests read the lamp labels right after building the window or calling layer.ShowImage, and expect the off colour (192,192,192) or the on colour (80,255,23) in every pixel. That only holds if ShowImage updates the label at once. It probably no longer does: the picture is now queued and only applied when pending work is drained. So WrongLampPixels sees an empty or stale label. I could make ShowImage synchronous again, but the queued path is the behaviour the tests should exercise. Instead, the tests drain pending updates with the existing TakeAll helper before reading pixels. The result is not needed, so I discard it with a void cast.

TakeAll has to run at each point where a picture should have landed. In EveryControlHasItsPlaceAndKind that is before the placements are checked, so the labels have their final size. In LampsShowEveryPixelOfBothImages it is before the first check of all four lamps and again after each ShowImage. That way the test pins down that kLampOn reaches the first lamp, the second lamp stays off, and switching back to kLampOff restores the off colour. I still need to confirm that TakeAll drains picture updates and not just emitted events.